The score history has no way to record or show runs of starred-question practice or today's review. Those runs should appear in the history under their own names, "收藏练习" and "今日复习", rather than being missing or shown under another kind.

Today kindName maps only four RunKind values to labels. The entries reader treats any stored kind number above WrongQuestionPractice as unknown and skips the row. Its reason is that a kind this program does not know must not be shown as another. The enum is gaining StarredPractice = 4 and ReviewPractice = 5, and the numbers are stored. So rows with these kinds would still be dropped, and kindName would give an empty string for them.

I add the two names to kindName's switch. I move the upper bound in entries to ReviewPractice, keeping the bound tied to the last enumerator rather than a literal. Kinds above 5, or below 0, are still skipped. Whatever starts these runs also has to record them with the new kinds, and that code still needs a look. A test should store kinds 4 and 5 and read them back with the right names. It should also check that a kind of 6 is still left out.